Reading a page aloud can freeze the whole window. If the system's speech server accepts the connection but never replies, because it is wedged, stuck starting, or on a busy machine, the reader waits for it on the GUI thread, and the live view and controls stop responding, possibly forever. Reading aloud should start at once and never block the window. When the speech system does not answer within a reasonable time, the reading should end and the user should get a notice of its own, separate from the "no voice for this language" one. The next attempt should try the speech system afresh.

Today SpeechReader creates a QTextToSpeech lazily in read(), on the GUI thread. It then walks availableLocales() to find one matching the text's main language, checks for BackendError and for an empty availableVoices(), and then calls say() for each sentence. Every one of those calls goes to the speech server synchronously. With speech-dispatcher, a server that takes the socket and never answers keeps the first of these calls waiting indefinitely. The window's event loop blocks with it: nothing repaints, and the word estimate timer never fires. The destructor's m_speech->stop() can hang in the same way.

A timeout on the GUI thread cannot help, because the call being waited on never returns to let one fire. So the engine has to live elsewhere. I am moving it into a small object, SpeechVoice, on a QThread of its own. The reader talks to it only through queued invocations: open(language) picks the locale and reports through an opened(bool hasVoice) signal, say(sentence) speaks, and stop() stops. State changes come back through a signal carrying an int. On the GUI side a single-shot m_answer timer limits how long the engine may take to answer. I set it generously, 10000 ms, because a first start of the server can take seconds on a loaded machine. When it fires, onNoAnswer drops the voice, emits noAnswer, and stops. read() now returns false only for a text without words. Whether there is a voice is learned asynchronously, and noVoice or noAnswer is followed by finished.

The awkward part is tearing down a thread that may be stuck in a call into the server. endVoice disconnects the voice from the reader, quits the thread, and waits kEndMs. If the thread ends, I delete it. If not, it cannot be deleted while running, so I park it in a static list that is never freed. It will finish whenever the server replies, or when the process exits. For the same reason the thread gets no parent: otherwise the reader's destruction would try to delete a thread that is still running. The voice object goes away with the thread through deleteLater on finished. After a timeout the next read() starts a fresh thread and voice, which gives "try again later" its meaning.

Several edge cases need care. The user can call read() several times before any answer arrives. Answers come back in the order asked, so I count pending opens in m_openings and act only on the last one, and only if reading was not stopped in the meantime (m_next < 0). onStateChanged has to ignore state changes while opens are still pending, so that a stale Ready cannot advance sentences. stop() no longer touches the engine directly; it queues stop to the voice, if there is one. The first speed guess now comes from text.mainLanguage() directly.

The header needs the new members and signal, and the class comment should now say that the engine runs on its own thread. TextController must turn noAnswer into a notice, distinct from the existing "no voice" message. Its wording should say that the system's speech does not answer and to try again later.

The test should bind a Unix socket that listens but never accepts, and point SPEECHD_ADDRESS at it. It then checks that read() returns true in well under a second, that noAnswer arrives, that finished was emitted exactly once, and that a timer standing for the window kept ticking the whole time. A watchdog thread should abort the test if read() never returns, since in the old code it would simply hang. The socket stays open until the test ends, because a server that hangs up mid-greeting crashes the engine's library, and that is a different problem from the one being tested.